Several call sites in this file do not match the layout the project's source formatter produces. Some statements run past the configured column limit, and others break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. The file should come out unchanged under the formatter, with no change in behaviour.

The statements in question are the stored-procedure calls in IssuedUnitDose, GetExecutivePackage and CheckClearance. In the first two, the recordset declaration breaks after the equals sign, and the whole connection().call(...) expression then sits on one long continuation line. CheckClearance chains .call(...) straight off connection() on one line and puts .recordCount() on the next. The formatter prefers different break points, so each run rewrites these spots. I'll lay them out the way it does. For the declarations, that means keeping connection().call( on the first line and moving the procedure name and argument list onto the continuation. For CheckClearance, it means breaking after connection() so that .call(...) and .recordCount() > 0 start aligned continuation lines.

I don't want to choose these layouts by hand, because a hand-picked wrap that merely fits the limit would get reflowed again. The sibling files are being reformatted in the same pass, sometimes joining lines that now fit, which suggests a tree-wide formatter run rather than manual edits. Nothing semantic moves: the procedure names, argument lists, comparisons and passOnFailure wrapping all stay as they are. The check to pin down is that the formatter reports no changes for this file and that it compiles exactly as before.